The main window source and several test and panel files don't follow the project's code formatting. Long initializer lists and calls run past the column limit, and table columns are misaligned. The code should be brought into line with the formatter so later changes show only real edits and no layout churn.

In the main window source, the TfrmMain constructor puts all of its member initializers on one line that runs past the column width. The kRunningGroups table also doesn't line up its columns the way the formatter would. Neither has any effect on behaviour. The initializers are still Arguments, KeepAwake, Prompts, platform and ui, in that order. The group names stay the same, so what is disabled while a panel runs stays the same too. Because of the mismatch, whoever next runs the formatter picks up unrelated changes. Rather than hand-tweak only the lines I happen to touch, I am running the formatter over the affected files. This includes the ribbon and panel-start tests, the import fuzz case and the panel folder code. Running it everywhere at once means the whole set is consistent in one step.

Since this only reformats, the checks I rely on are the existing ones. The code must still compile, and the tests must pass unchanged. The ribbon captions and groups, the running-group list, and the expected launch command lines all need to match as before. I have to be careful that reflowing string concatenations does not change any literal. No new test is needed.